A unit abbreviation in the user's unit file can contain a no-break space, for example "kN" followed by U+00A0 and "m". When such a unit is typed into a value box, it is never recognised. The reader turns every no-break space into a plain blank before splitting the text into tokens, so the unit arrives as two separate abbreviations. The box should accept these units as the file writes them. Everywhere else, a no-break space (U+00A0 or the narrow U+202F used for thousand grouping) should still act as a blank: numbers like "1 000" and units the table does not know must read as they do today.

Today readTypedValue calls platform::plainSpaces on the whole text first, so no-break spaces become ordinary blanks. It then trims leading blanks and splits statements with find_first_of(" ;:"). Because the conversion runs before any token is seen, the information that a no-break space was there is gone. That is why a unit abbreviation holding one can never match. The fix cannot be a later step; the text has to keep its no-break spaces while it is tokenised.

So I drop the plainSpaces call and teach the tokenizer to treat a no-break space as a separator itself. A small separatorAt returns 1 for a blank and the length from platform::noBreakSpaceAt (2 or 3 bytes) otherwise. isBlankOnly walks those separators instead of using find_first_not_of(' '). tokenEnd stops at a blank, a no-break space, ";" or ":".

Tokenising is not enough, though. When a token that is not a number ends exactly at a no-break space, I ask unitTextEnd in the unit decoder how far the unit text reaches. It takes the longest run across later no-break spaces that the table fully knows. Where it knows none, it returns the same end, so unknown units still split as before. I keep the number test (digit, sign, point) on the first character of the token and reuse it. A number is never extended by the table, because platform::val already reads across blanks. Together with the matching change in val's reader, which now skips no-break spaces in place through blankAt, "1" U+202F "000" still reads as 1000.

The advance past a token needs care, because separators are now of different widths. If the token ends at the end of rest, or at ";" or ":", I remove one more character, capped at rest.size(). That replaces the old npos case, where the terminator was taken as ";". Otherwise I remove the separator's own length, so a 3-byte U+202F does not leave stray bytes behind.

Some edge cases remain. The leading erase now trims only ' ', so a leading no-break space stays. But it gives end 0 and an empty token. Its first byte is not a number character, and the end > 0 guard keeps unitTextEnd out of it. It is then skipped as a separator. A no-break space only at the tail counts as blank-only and still closes the statement. Tests should cover these cases:
- a file unit with U+00A0 read whole, with its factor;
- the same text with an unknown abbreviation, splitting into two units;
- thousands grouped with U+202F before a unit;
- ";" and ":" right after a unit that holds a no-break space;
- leading and trailing no-break spaces;
- the rozmer text of the unit that is read.

The whole-number boxes and plainSpaces change alongside to use the same no-break space detection. I should still check other callers that relied on readTypedValue doing the conversion first.